When the history can't be written, the prompt asking whether to rename without it is built from a single pre-formatted message string. The place and the reason should reach the reports separately, so the dialog can show where the write failed and why in its own words.

Right now `Reports::GoOnWithoutHistory` takes a `command` and one `why` string, and `Form1::Rename` passes `error.what()` from the caught `platform::HistoryError`. That folds the location and the cause into one string formatted elsewhere, so whatever implements the reports can only echo it. The error already carries both parts through `Where()` and `Error()`. I'll change the interface to take `where` as a string and `error` as a `std::error_code`. The header then needs `<system_error>`.

The other option is to keep one string and have the reports split it. That is fragile and ties the dialog to the message format, so passing the two values is cleaner. Every implementation of `Reports` has to change to the new signature. That probably includes a test fake, which still needs a look. A test should check that a history failure during Rename reaches the reports with the same place and error code that the `HistoryError` carried. It should also check that declining stops the rename, and that accepting runs it again with `keepHistory` false.